The buttons in the Layers panel (add, delete, lock, move up and move down) carry hard-coded tooltips and are not among the editor's known commands. That means they cannot be found, named or given a key through the same path as the rest of the editor's commands, and their tooltips never show a shortcut. I want each Layers panel button to be a proper named command in the editor's command set, keeping its current explanatory tooltip text, so it behaves like the other editor commands and can later be bound to a key.

Right now the LayersPanel constructor creates five actions. Three come from the panel toolbar: add, delete and lock. The other two, raise and lower, are arrow actions added with addArrowAction. Each gets an object name, and each gets a plain setToolTip string such as "Delete the selected layer and its shapes". Nothing ties these actions to the editor's command table, so there is no stable command id for them. Whatever reads that table, such as a key-binding view or tooltip builder, cannot reach them. The same pattern is being fixed in the scenes panel and the main editor toolbar, so the Layers panel should follow the same route.

The table already has EditorCommandTable::describe(action, id, tip). It takes the place of setToolTip: it looks the id up, sets an icon if the entry has one, and installs an update that builds the tooltip from the tip and, presumably, the current key. So I replace each setToolTip call with describe and pass the same English text as the tip. I keep the tips unchanged so nothing visible regresses. The ids are Layers.Add, Layers.Delete, Layers.Lock, Layers.Move_Up and Layers.Move_Down.

Those ids have to exist in the commands() table, with labels like "Add Layer" and no default keys or icons. There also needs to be a way to group them under the "Layers" panel, which panelOf covers for the Layers group. describe used to return early when the id was not found. That early return is being loosened so a missing entry only skips the icon, and I still want the entries present so the table and describe agree. I also record the action and id pairs in m_commands, in the same way as the scenes panel does. That member needs declaring in the header, and it is probably used to re-apply or register bindings later. How it is consumed still needs a look on the header side. An alternative would be to set object names and look the actions up from outside. But the object names ("addLayer", "raiseLayer") differ from the command ids, and an explicit list is clearer.

On edge cases: the raise and lower actions are made with new QAction, not through addAction, and the object names are assigned after addArrowAction. describe only needs the action pointer, so calling it after addArrowAction is fine. The lock action is checkable and its toggled state is driven separately. describe touches the icon and tooltip, not the checked state, so it should not disturb that. The rename action is left out on purpose; it has no table entry.

A test should check that after construction each of the five actions, found by object name, has a tooltip containing its original text. It should also check that EditorCommandTable::find returns an entry for each of the five Layers ids, and that panelOf maps them to the Layers panel. If a key is bound to one of these ids, the tooltip should probably reflect it, and that is worth pinning down as well.